The plug-in cannot look up synchronised lyrics online, because it has no way to learn a song's title, artist, album and length from the file itself. An LRCLIB search needs these to match the song. They should come from the song's tags, decoded the way tag lyrics already are, so that Latin-1 ID3 text in non-Western code pages comes out correctly rather than garbled.

Today this header only exposes readTagLyrics, which opens the file through TagLib and returns its lyrics fields. An online search, both in the plug-in and in the command-line tool's new --online mode, needs the title, artist and album, plus the length, to build the LRCLIB query. I add readSongTitles next to readTagLyrics so it reuses the same SourceFile and stream handling and the same LyricsEnvironment for ANSI conversion. TagLib's merged Tag view gives UTF-8 for most formats, but ID3 Latin-1 text there would be read as true Latin-1. So for MPEG files I take TIT2/TPE1/TALB through id3v2Text. I only fall back to the ID3v1 field when the merged value matches it, so a value from an APE tag that overrides it is left alone.

Length comes from the audio properties with Fast reading. Zero means unknown, and negatives are clamped to zero. It returns 1 only when both a title and an artist are present, because the caller otherwise falls back to the "Artist - Title" file name. Tests should cover a Shift-JIS ID3v1 title, an APE tag that overrides ID3v1, an untagged file returning 0, and whitespace trimming.